When an Arrow stream handed to the event reader is malformed, the errors say too little to act on. A batch whose column count differs from the schema, a batch with a bad length or offset, and a column shorter than its batch all produce generic messages that do not say which batch is at fault or what the numbers were. A stream that is missing a callback, a producer that reports success but gives no schema, and a null column pointer inside a batch are not caught at all before the reader uses them. These should be reported as clear value errors naming the batch and the mismatched counts, so users can find the problem in their producer.

Today `TableReader::read` runs one combined check: the child count does not equal `column_count_`, children are missing, or length or offset is negative. Every one of these ends in the same message, "data has a batch that does not match its schema". Inside the per-column lambda, `*batch.children[column]` is dereferenced with no null check. The only column-length failure says the column "is shorter than its batch" and gives neither count. `ColumnReader` learns its first row through `set_first_row`, but it never learns which batch it belongs to. In `events_from_stream`, `get_schema`, `get_next` and `get_last_error` are called without checking that they are set, and a schema that is still released after a zero return code goes straight to the `TableReader` constructor.

My plan is to count batches. I'll add a `batch_number_` member, starting at 0, and increment it on both exit paths of `read`: the early return when `kept == 0`, and the normal end. Both paths already advance `first_row_`, so the counter stays in step with it. With that I can split the combined check. A column-count mismatch gets a message naming the batch and both counts. Missing children, a negative value, or a length or offset above 2^56 becomes a "malformed batch" error. The cap is there so later arithmetic on the length or offset cannot overflow, and no real batch comes near it. In the lambda I check for a null child before dereferencing it and name the column and the batch. The shorter-column message gets both row counts.

I'd rather not keep calling `set_first_row`. I'll hand `ColumnReader` a small context of name, batch number and first row at construction. That way its own errors can name the batch too, and the reader is never half-initialised. This means changing the `ColumnReader` constructor and probably its context struct, and any other call sites need checking. I'll pass the three values as a braced aggregate, so the struct's field order has to be name, batch, first row.

For the stream, I'll check all three callbacks up front and return an `InputFailure` of kind Value with row 0, before touching the schema. After `get_schema` succeeds I'll check `schema.empty()` and say the producer reported success but left the schema released. I need to confirm `OwnedSchema` has `empty()` or something like it, and add it if not. Both failures stay inside `guarded_read`, so their reporting matches that of the other failures.

Tests should cover each case. A batch with one column too many or too few should produce a message naming batch 0 with both counts. A length or offset above the cap should produce the malformed message. A null child pointer should name the column. A short column in the second batch should say "batch 1" and give both lengths. A stream with a null `get_next` should fail cleanly, as should a producer that returns 0 from `get_schema` without filling in the schema. Batch numbering also needs a test where the first batch keeps no events, so the early-return path is shown to increment the counter.